The UTF-8 helpers can measure a sequence and decode it to a code point, but nothing turns a code point back into UTF-8 bytes. Callers that build text from code points need a way to append a code point's well-formed encoding to a string.

Today the UTF-8 module offers utf8_sequence_length, which checks and measures a sequence, and utf8_code_point, which decodes one well-formed sequence. Nothing goes the other way. I am adding an append_utf8 that writes into a std::string the caller passes in. That fits code that builds text piece by piece, and it is why the header now needs <string>. The encoding picks one to three continuation bytes from the thresholds 0x80, 0x800 and 0x10000. A small lead-byte table sits at that count, and the shifts by six fill each continuation with 0x80 and the low six bits. The documented contract covers code points up to U+10FFFF. Surrogates and larger values are not checked, so callers have to keep within that.

For the test, the existing table of well-formed samples already pairs text with its code point. Those samples are ASCII, two-byte, three-byte and four-byte. So the test can simply encode each code and expect the original bytes. That pins round-tripping at every length in one loop. I am renaming the test to say it now covers decoding, encoding and rejection.